The Win32 test frontend that drives the app does not behave like the real Windows shell in two ways. When a test drops paths written with forward slashes, the simulated drop passes them through as written, though Explorer only ever hands over backslash paths. So drop tests exercise input no user can produce. And when a browse-for-folder dialog is answered over a folder with many entries, the harness gives up after about five seconds, before the tree has finished filling. Simulated drops should look like real ones, and browse answering should wait long enough for crowded folders.

Today `Win32Frontend::drop` builds a real DROPFILES block. It converts each GBK path with `gbkToWideLossy` and appends it verbatim, ending each path with a NUL and adding one more NUL at the end. A test that writes a path with forward slashes therefore gets forward slashes back out of `DragQueryFileW` in `DropHook::onDrop`. The shell never does that. The `ModalAnswerer` steers a browse dialog on a timer firing every `kSteerEveryMs` (20 ms), for at most `kSteerMaxAttempts` ticks. At 250 that is five seconds. A tree view over a folder with many entries can still be filling when that runs out, so the answer is never given and the test fails for reasons that have nothing to do with the app.

For the drop, I could teach the product side to accept forward slashes. But that code would only ever run under tests, for input that cannot arrive in practice. The honest fix is to make the harness spell paths the way the shell does. So in `drop` I convert each path to wide first and then replace every L'/' with L'\\'. Doing the swap on the wide string rather than on the GBK bytes is cleaner, because the whole character is already decoded at that point. That needs `<algorithm>` for `std::replace`. The terminators stay as they are: one NUL after each path and a final NUL.

For the steering, the cost of a higher limit is only felt when a dialog really never appears, and then a test fails later rather than hanging. I raise the limit to 1500 ticks, which is 30 seconds at the same 20 ms interval. I keep the interval unchanged so the dialog is not polled harder. I'll note the reason beside the constant, since the number otherwise looks arbitrary.

This is part of wider hardening around drops and folder walks. `DropHook::onDrop` is gaining a skip for empty paths. The Win32 file system is changing so that reparse points are not reported as directories, and so that `deleteFile` removes a directory link itself rather than failing. Those changes probably drive new tests that drop paths and browse folders, which is why the harness has to be faithful here. While I'm in this file I'll also wrap the few overlong lines: `pressButton`, the `ModalAnswerer` constructor initialiser, the hook condition, and `notifyCombo`. None of that changes behaviour.

A test should pin down that a path given to `drop` with forward slashes reaches the app's drop handler spelled with backslashes only. It should also check that a mixed list of several paths still arrives in order and in full. For steering, a browse answer over a folder holding many entries should complete rather than time out. I still need to check how the attempts are counted in the steering code, to be sure the new limit really means thirty seconds of wall time.